Picking a row in a list, such as choosing a meet in the results window, bypasses the common action handling that buttons get. List choices should behave like every other window action, so a choice reaches its handler under the same rules.

Right now, in `EnterResults`, `m_meets` is wired straight to `meetChosen()` through a plain `connect` on `currentRowChanged`. The distances list goes through `ListChoice::connect`, and buttons elsewhere go through `WindowAction::on`. So the meet choice is the odd one out: it gets the `GuardedSlot`, but none of the window-level handling that `WindowAction` applies. The same plain wiring recurs for list, grid and selection-model signals across other forms.

I want one `WindowAction` entry point for choice signals that takes the emitting object, the signal, the receiver and the slot. `ListChoice::connect` seems tied to one fixed way of choosing. This new entry point keeps each form's own signal (`currentRowChanged`, `itemSelectionChanged`, `currentItemChanged`, a `doubleClicked`). A grid's selection model also needs the owning widget passed separately. A test should pin down that selecting a meet still calls `meetChosen()` exactly as before.